Numbers written with an exponent, such as "-3.142e-02" or "5E+3", always go through the slow general parse, even when their value is just a short decimal scaled by a small power of ten. Files full of scientific-notation values parse slowly as a result. Such numbers should take a fast path that gives bit-for-bit the same result as a correctly rounded conversion. Longer or out-of-range forms should still go to the general parse.

Today ParseDecimal takes the fast route only when the text is at most kMaxPlainLength long (the plain digits plus a sign and a point) and ReadPlainDecimal accepts it as a plain decimal. Anything with an exponent falls through to the std::from_chars general parse. My plan is to split the reading into pieces. ReadSignedDigits reads the sign, the digits and the point and returns where it stopped. If it stopped at the end, the text is plain, as before. Otherwise ReadShortExponent reads a letter, an optional sign and a few digits with nothing after them, and ScaleByPowerOfTen applies exponent minus decimals. This only works while both the digit integer and the power of ten stay exact in a double, so that one multiplication or division rounds correctly. When that fails, the general parse still takes over.

The old length check becomes FitsFastRoutes, which still turns away long texts such as 17-digit values without scanning them. Zero stays on the general path so that "-0e-3" keeps its sign. PlainDecimalValue and the census code also need to handle negative decimals, meaning a product. Tests should compare random exponent forms with strtod bit for bit, covering exponents inside and outside the exact range. They should also pin down edge cases like "1e05x", "15e", "2.5e-0007" and the largest and smallest 15-digit products.